Loading game resources spends most of its time setting up one music decoder per built-in track, one after another. The setup should go faster. A missing or broken track must still end the load with a message naming the first bad track in slot order, exactly as it does now.

Today `LoadResources` walks every slot up to `kMusicSlots` and calls `LoadSlot`. That calls `LoadBgm` and then reads the script, so each decoder setup waits for the one before it. I plan to work in groups of eight slots. For each group I read the built-in tracks' bytes from the first pack holding each, set them up together through `CSoundBuffer::LoadEachFromPack`, and then run `LoadSlot` in order, handing it the ready buffer. A track that fails to set up is dropped, and `LoadSlot` retries it through `LoadBgm`, so the error text and the stop point stay its own. Slots past `kBuiltInSlots` get no buffer and take the old path unchanged. `LoadSlot` needs an optional track parameter.

The risk is grouping bugs, so the test should pin the edges. I want cases at slot 8 (first of the second group) and slot 15 (its last), plus the last built-in track. I also want a track whose Ogg is cut after its headers, so it fails only at decoding. For that the fixture gains a damaged-track fault. Each case should still name that exact file and report its slot.